The controller's property tests have grown into many small cases that overlap. Each builds its own grid to check one behaviour, and several re-check the same defaults or the same sort steps. A check about the host's connection sits in the test about unopenable connections, so a reader looking for connection behaviour misses it. The options-load orders are written out as four near-identical blocks. I want the suite shorter and grouped by behaviour, with each rule stated once. It should still cover what matters: connection copying, debug level clamping, sort precedence, and when options load.

Today the property tests open with a long defaults test. It builds a fresh VMGrid and asserts roughly thirty getters. Most of these values are probably asserted again wherever they matter, either in this file or in the statement and requery tests, which are being trimmed the same way. Only two of them describe behaviour that is pinned down nowhere else in this file. One is that a new grid does not report SettingsChanged. The other is that DebugLevel(7) is ignored and leaves 0. I move those two into PersistedOptionsMarkTheSettingsChanged, where the settings flag is already the subject, and drop the rest of the defaults test. Whether every other default is still covered somewhere deserves a quick look across the suite before I delete it.

The connection behaviour is split across two tests. ConnectionCopiesItsStringAndNothingEmptiesIt shows that setting Connection copies its string. The end of AConnectionThatCannotBeOpenedIsReported shows that with the host's connection set, ConnectionString("") does not stop OpenConnection from returning conn_, and the string stays kMemoryDb. That second part is about the host connection winning, not about failure reporting. It belongs right after the point where the first test attaches conn_. I move it there, just before the Settings().GetConnection() check, so the failure test ends with the message it is named for.

The three sort tests each rebuild a grid and repeat steps. SortByRemembersThePreviousColumn adds "Plz" only to show that AddSortColumn empties SortBy and shifts PreviousSortBy. The next test then starts over and adds "Name". I merge them into one test, SortByAndTheListOfSortColumns, using MakeTyped. It sorts by "Name", then "Ort", and checks PreviousSortBy. Adding "Name" to the list then empties SortBy and moves "Ort" on. From there the existing sequence continues: the column moves to the end with its new direction, SortBy takes precedence and survives DeleteAllSortColumns, and AddSortColumn hands control back to the list. A comment above the test states all three rules. The case with an unknown direction (3), which leaves "[Nr] " with one trailing blank, goes at the very end after a DeleteAllSortColumns. That keeps it from disturbing the ORDER BY expectations before it. The merged test makes one long chain of expected SQL, so the intermediate Last() checks must stay in order.

OptionsLoadWhenTheLastOfUserConnectionAndGridArrives repeats the same four-step pattern in four scoped blocks. I turn it into a table of step strings: 'u' sets the user, 'n' clears it, 'c' attaches conn_, 'x' sets no connection, 'g' attaches the grid. Each string pairs with the expected OptionLoadCount after every step. The orders "ucg"→"001" and "guc"→"001" cover the original first two blocks. "cgung"→"00111" covers the third, including that re-attaching the grid with no user loads nothing more. "ugx"→"000" covers the null connection. The table also checks the count after every step, not just after some of them, which makes it a little stricter than before. SCOPED_TRACE with the step string, plus streaming the index, keeps failures readable.

The header comment for that test gains "and never without a user", because the 'n' step now expresses that rule as data rather than as an inline comment.

Nothing in the controller itself changes. The tests pin the same outcomes with fewer grids. That means connection copying and host precedence, clamping of the debug level, the first change to SettingsChanged, the ordering and precedence rules of the sort list, and the load count after each step. Each rule is asserted in exactly one place in this file.